In debug mode, a setter called without a keyword passes a null keyword to the trace functions, which feed it straight to printf as a string. Programs that trace settings in their own words need a setter with no keyword to print nothing. Named keywords should still trace as keyword, separator, value.

Today CmdTraceInt, CmdTraceReal and CmdTraceText check only DebugMode() and then call std::printf with keyword as the first %s. The setters such as SetCmdString and SetCmdIntIf probably pass their optional keyword argument through unchanged. A caller that leaves the keyword null, because it prints its own trace, therefore hands printf a null pointer for %s. That is undefined behaviour and at best prints junk like "(null)=". The fix belongs in the three trace functions: skip the print when keyword is null. That covers every setter at once, so no call site needs its own null check. The header comment should also say that a null keyword traces nothing, next to the existing note that a null program means "=".

The test should turn debug mode on and capture stdout. With keywords "data" and "count" it should print "data=LINE.DZT\n" and "count=3\n". With null keywords it should print nothing. In both cases the values must still be set.